The code that splits an x87 extended value into its sign, biased exponent and 64-bit significand, and builds one back from them, is written out separately in the number-text code and again in the test and dump tools, each with slightly different types. We want one shared definition that all of them use, so the layout is handled in one place and the copies cannot drift apart.

Right now this file defines its own ExtendedFields struct (negative, storedExponent biased by 16383, significand) and a fieldsOf that memcpys ten bytes out of an Extended. The dump tool has another fieldsOf returning a raw significand plus a 16-bit signAndExponent. It also has a fromFields that does the reverse, and a test file has a second copy of that fromFields. These copies disagree on shape, and the byte copying is fiddly: the dump tool reads into a zeroed sizeof(Extended) buffer, and this file uses a plain ten-byte one.

I plan to move the struct and fieldsOf from here into a shared ExtendedFields header under numora, and add an extendedFromFields beside them. Then this file includes that header and drops its local copies, and the names it already calls should stay the same. The dump tool builds an ExtendedFields from the sign bit and the low 15 bits. On output it joins negative and storedExponent back into the 0x8000 | exponent word, so its printed format should not change. The test's fromFields becomes a thin wrapper. The padding bytes past ten must be zeroed when the value is built. A test should pin down that fieldsOf and extendedFromFields round-trip, including the sign, exponent 0 and 0x7FFF, and denormals.